The oracle runner hand-copies New's start-up settings (walls, annealing, relaxation, electron count, temperature, cooling slowness) before each run, and the CLI does the same with its own copy. Whenever New's defaults or the Settings dialog's OK behaviour change, these copies drift apart unnoticed. Every path should apply settings the same way the program does.

RunInProcess pins the clock to the seed. It then sets wall charges of 10, annealing 0.85/50/10, relaxation RelaxDirectSor/50/0.0005, and 9 electrons, with temperature 250 and cooling slowness 35, and randomizes. When a different charge count is asked for, it repeats the electron count, temperature, slowness and randomize steps. That sequence duplicates what New does, and the CLI's ApplySettingsOptions carries a near copy of it. Now that SimulationSettings.h provides ApplyNewSimulationSettings, NewSimulationSettings(count), ApplySettings and NewElectronCount, I will call those instead. The base case then follows New exactly, and a non-default count is applied the way the Settings dialog's OK would apply it.

I'm keeping the two-step order: New first, then a second ApplySettings only when charges differs from NewElectronCount. The intermediate Randomize probably consumes random draws, and seeded oracle outputs likely depend on that. Dropping the first step would shift every non-default run. I include SimulationSettings.h here. The new ApplySettings test should pin down that every field takes effect, that coolingSlowness is 35, that pinned charges keep their place, and that run flags stay untouched.